Fetching large result sets spends too much time packing rows. Every cell goes through a byte vector that is zero-filled before text is written into it and copied whenever it grows. Columns that the server leaves out because they match the previous row are also handled slowly: each column's last decoded value is kept in a separate copy next to the packed bytes. Packing should write each cell straight into its buffer. A repeated column should reproduce the cell exactly as it was packed, including across batch boundaries after the previous batch is gone. A repeat with no row before it must still be reported as a protocol error.

Today RowBatch packs cells into a std::vector<char>. Each cell pushes a tag byte, then inserts the payload through the small put() helper, and putTagLen writes the length prefix as a separate step. The ASCII paths of addNumber(const QString &) and addText resize the vector first, which value-initialises the new bytes, and then overwrite them. Growth is whatever std::vector does, so every reallocation of a large batch copies all its bytes. For wide, long fetches this is pure overhead on the hottest path.

The repeat handling in the row decoder duplicates work. For each column it keeps a Prev holding a kind, a span offset into a pinned reader buffer, or an owned copy of a chunked value, plus a Value for the special types. It pins the reader for the whole row and tracks carried_ spans. All of that rebuilds a cell that already exists, packed, in the batch. I want the decoder to remember only where each column's last cell starts (cellAt_) and have RowBatch copy those bytes. For that, RowBatch needs cellOffset(), repeatCell(offset), addPackedCell(cell, available) for bytes kept from an earlier batch, and lastRowBytes() so the decoder can keep a copy of the last row before the batch is handed off.

For the buffer, I'm replacing the vector with a small move-only PackedBytes class. It offers room(n) and commit(n), so a cell is written in place without clearing first, and append() for whole spans. It grows with realloc, and reallocate() throws std::bad_alloc when realloc fails. grow() takes the maximum of the needed size, 1.5 times the current capacity, and 256. A vector with reserve would still zero-fill on resize, and a new[] buffer could not use realloc, which per the header comment can move a large block by remapping pages instead of copying. RowStore's Arena holds the same type, so appendBatch calls shrinkToFit() and packRow appends tmp.data_ instead of inserting iterators.

The details matter in a few places. In repeatCell the source lies inside the same buffer, and room() may move it. So I bounds-check first: a negative offset, an offset at or past size, or offset plus cell size past the end all return false. The bytes are read through data() only after room(). addPackedCell has to validate before cellSize reads a length. It rejects a tag above TBytesLong, which probably is the highest tag, so that needs a check against the enum. It also requires 2 available bytes for the short span forms and 5 for the long ones, then checks the full size against available. Since putTagLen goes away, every writer must bump cellsInRow_ itself. putSpan does, and the inline header paths in addNumber and addText must too. Those inline paths pick the short form for n up to 0xFF and the long form otherwise, and reserve n + 5. addWallClock reserves 13 and writes 4 more bytes only for the offset forms.

Elsewhere, the decoder fails with "fetch batch too large" once an offset no longer fits in quint32, because cellAt_ stores quint32. It uses previousInLastRow_ to choose between the kept lastRow_ copy and the current batch. Whichever path runs, it records the new cell's offset, repeats included, so chained repeats keep working. The header needs <cstdlib>, <cstring> and <utility>, and this file needs <new>.

A test should drive the row decoder with a NUMBER, a VARCHAR of 280 characters so the long length form is used, and a DATE. It should cover three cases: a repeat within the same batch, a repeat in the next batch after the first batch's RowBatch is gone, and a repeat with no earlier row, which must raise the protocol error rather than produce a cell.